When one page break follows another with only empty lines between them, selecting the page between them wrongly returns the second break line and the next page's text. That in-between page should come back empty, and the next page's text should appear only on its own page.

SelectPage skips to the requested page, which leaves the text starting at the line end that closes the previous break line. It then strips every leading kCrLf. The trouble is that the line end which begins the next kBreak is one of those empty lines. Once it is stripped, the break no longer matches at the start, so find(kBreak) misses it. The page then comes out as the "-" line followed by the following page's text. The same happens on page 1 when the body opens with an empty line and then a break.

I want to keep stripping leading empty lines, but stop as soon as the text starts with kBreak. The break then sits at position 0. Cutting at brk + kCrLf.size() would leave a bare "\r\n", and the trailing-blank loop only trims while at least four bytes remain, so it would not remove it. For that reason brk == 0 needs to return an empty view outright. Tests should cover these cases: two adjacent breaks (page 2 empty, page 3 "b\r\n"), breaks with several empty lines between them, and a leading empty line before the first break.